When the operator clears the timemarks, the meta label does not go back to its "nothing chosen" state. The timemark file name survives the clear, so the label probably goes on describing that file, in a way that reads as if it "wasn't recognized", even though the operator simply removed it. After a clear, the label should read "Timemark file wasn't selected", the same as when no file was ever picked. The timemark import tests have also picked up a duplicate helper and a field nothing reads. They should be trimmed so they check only what matters.

FlyData::clearTimemarks empties the rows through m_timemarks->clearRows(), calls dropImports(), and then signals changed(false, true). It never touches m_timemarkFile. So after a clear, the data holds no rows but still holds the name of the last imported file. Whatever builds the meta label from that state probably treats "a file name with no usable rows" as a file that wasn't recognized. That message is wrong when the operator cleared the marks on purpose.

I will clear m_timemarkFile inside clearTimemarks, after dropImports() and before changed() fires. That way, anything that reacts to the change already sees a state with no file. I could instead special-case the label so it recognises a clear, but that would need an extra flag to tell "cleared" apart from "never loaded". Resetting the name makes the two states identical, which is what the operator means. I will add a short comment so nobody later restores the name as if it marked a failed import. I should also check that nothing else still reads timemarkFileName() after a clear and expects the old value. The reload path is the one to look at first, since the "clear" branch of reloadReadsKeptImports runs right next to it.

For the test, the "clear" branch of TestFlyData::reloadReadsKeptImports should assert that fly.metaLabel() equals "Timemark file wasn't selected" right after clearTimemarks(). That pins the exact text the operator sees.

While I am in the timemark import tests, I will clean up two things. The norths() helper only collects the y value of each row, which positions() already gives. secondFileByOnAdd can compare positions().first().y() instead. fileWithBadRowChangesNothing can snapshot and compare the full positions() list, which is a stricter check that the bad file changed nothing. ImportPrompts::shownFile is written on every import dialog, but as far as I can tell nothing reads it. I should confirm that across the test file, and if so, drop it along with its assignment from loadedFileName().